When an account file is imported and its transactions are moved into an existing account, each copy is paired with a matching entered transaction of the target register by walking that whole register. On long registers a big import becomes slow, roughly the import size times the register length. Importing should find the same partners, the first qualifying one in register order, at the cost of a few look-ups per copy.

Downloads already avoid the full walk. NewDownloadedTransaction asks a CDownloadIndex for the candidates that have the new transaction's amount, takes the first one that CanMatch accepts, links the two ids both ways, and tells the index through Matched so that entry is not offered again. The import path in CAccountImport::MoveTransactions calls the single-argument MatchAutomatically on the account for each copy, and that probably scans the register every time. I will lift the index loop out of NewDownloadedTransaction into a MatchAutomatically overload that takes the added transaction and a CDownloadIndex. I will pass it through CCVAccount and have the download path use it too, so the matching rule exists in one place and does not drift into a second copy for imports. MoveTransactions then builds the index once from the target's transactions.

The new overload needs a guard so it never matches the added transaction with itself, in case the index already holds it. Copies are not added to the index, since they await review and are nobody's partner. Void copies still skip matching. A test should import several transactions into a register with same-amount entries and check that each copy gets the same partner the unindexed MatchAutomatically would pick. It should also check that no entered transaction is claimed twice.